The benchmarks that read and shape a long song trust the SMF reader blindly. If allocating the engine system fails, if a track fails to read, or if notes go missing, the benchmark still times the run and reports a rate. A broken reader could then look like a fast one. A read that fails or comes back partial should end the benchmark with a clear error, not a timing. The file's opening comment should also say exactly what is measured and what is left out of the timing.

Today ReadSong calls AllocSystem, sets the default print settings, then calls read_midifile for track 0 and for every further track up to GetSmfTrackCount. It ignores every return value. Both BM_ReadSong and BM_ShapeSong call it in their loops. BM_ReadSong then sets items processed to iterations × measures × 8 × 16, so a failed or partial read still produces a believable throughput figure. That is the gap: nothing ties the measured work to the work that was actually done.

I'll make ReadSong return bool and take the measure count. It returns false when AllocSystem fails or any read_midifile returns a negative value. After reading, it walks engine.system->tracks and each track's notes list and counts them. The count must equal measures × 8 × 16, the same figure the items counter already uses. That ties the check to the song LongSong builds. Checking only return codes would not catch notes dropped without an error, so counting is worth the cost. The count runs inside the timed loop of BM_ReadSong, but a linked-list walk is small next to parsing. In BM_ShapeSong the read, and so the count, sits under PauseTiming. Requiring an exact match rather than "at least" also catches duplicated notes.

On failure, both benchmarks call state.SkipWithError and break, so no rate is reported. In BM_ShapeSong the break happens while timing is paused. That is probably fine because the run ends there, but it is worth a glance. The header comment should say that every track is read from the in-memory image and every note is checked, and that the shaping steps are timed without the read. The sibling notation-steps and settings-text benchmarks get the same treatment, so the error messages and the guard pattern should match theirs.